Several source files, including the DER encoding tests and the file-time conversion code, do not match what the project's formatter produces. A format check or a formatter run on these files therefore shows unrelated whitespace churn, which clutters reviews and hides real changes. The files should be brought in line with the formatter's output as it stands, so that running it again changes nothing. Test behaviour, expected values and the covered cases must stay exactly the same.

The DER tests work but several constructs are not laid out the way the formatter wants. The loop in OidsRoundTripAndBadOnesAreRefused keeps its whole initializer list of bad OID strings on the loop header line. The UTF-8 check in StringsConvertLikeTheNameDecoder writes the adjacent literals u"Ив" u"a" on one line. The cases table in DerWriter.Integers lists one entry per line. In the time code, DaysFrom1601 is a one-line function body. None of these is a bug; they are simply not what the formatter emits, so every run rewrites them.

I want to apply the formatter's output rather than tidy by hand, so the result is stable. Its choices here are a little odd: the integer cases get packed into aligned columns two per row, and the concatenated string literal gets split across lines. Hand-editing toward what I find nicer would just make the next run rewrite it. Some long lines stay as they are, such as the second DecodeString assertion. I leave those alone because the formatter leaves them.

The edge cases are about meaning, not layout. The two adjacent u"" literals still join into one string, so the expected text does not change. Every OID string in the refused list must survive the line break exactly, and the Integers table keeps the same five pairs of value and encoding in the same order. Other files may need the same pass, so I'll run the formatter over the sources rather than only these spots. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.